Local time breakdown is meant to match the C library for every zone file, but malformed files diverge today. A file flagged as daylight saving time with a value above 1 is still followed, by abseil or by our own reader, although the C library refuses it. A leap-second file whose version byte names no real version is read as version 1, so its 64-bit data and rule are ignored. A file cut short after its data is read differently too. I want these cases to give exactly what the C library gives, so that results never depend on which reader took the file.

`LocalZone::ReadFile` decides whether to read the 64-bit block by testing `bytes[4] >= '2'`. The C library does not compare the version byte like that: any nonzero byte makes it read the data again with 64-bit times. So a file whose version byte is '1' (no real version) currently stays on the 32-bit data, and its rule is never looked at, because the rule is only taken when `time_width == 8`. I will test `bytes[4] != '\0'` instead. Version 1 files still have a NUL there, so they do not change.

The type records take the daylight saving time flag as `bytes[at + 4] != 0`, which accepts any byte. The C library refuses a file whose flag is not 0 or 1. I will read the flag as an unsigned byte and return false when it is above 1, in the same check that already rejects an out-of-range abbreviation index. The stored bool then comes from that byte.

The rule parsing is the subtle part. Today, if the byte after the data is not a line feed, or if no closing line feed follows, the rule is just left empty and the file is accepted. The C library instead reads the two bytes after the data as the line feeds around the rule and never checks the last one. That gives three outcomes. If fewer than two bytes remain after the data, the file is refused. If the first byte is not a line feed, the file is accepted with no rule. If there is no closing line feed, the rule runs to the end of the file minus its last byte. I get the last case by clamping `find('\n', end + 1)` to `bytes.size() - 1`, which also covers the normal case where the closing line feed is the final byte. The subtraction `bytes.size() - end` cannot wrap, because the earlier `end > bytes.size()` check has already returned.

Fixing `ReadFile` alone is not enough. `Load` hands the path to `absl::LoadTimeZone` first and only calls `ReadFile` if abseil fails, and abseil follows a file with a flag of 2. So I will call `ReadFile` before abseil and let abseil take the zone only if our reader accepted it. The leap-second branch then reuses that result instead of reading the file a second time. Patching abseil or adding a separate validity check would duplicate the parser. The cost is that every file is parsed by us even when abseil would serve it, which seems acceptable since loading happens once. What `Load` does after both paths reject a file stays as it is, but I should confirm that this fallback matches what the C library does for a file it refuses.

Files without leap seconds still go through abseil's own reading once ours accepts them. So for those files, the checks here (the flag and the bytes after the data) only add to abseil's own in deciding acceptance. Whether abseil handles an odd version byte the same way as the C library probably needs a separate look. That is why the version and truncation cases are best tested on a leap-second file, which our reader follows itself.

The test should copy right/Europe/Berlin and Europe/Berlin and edit them: set type 1's flag to 2 in both; cut the last byte of the leap file, whose empty rule leaves a single line feed, so it must be refused; and set the version byte to '1' on the leap file and append a CET rule after its 64-bit data. Each copy must break down exactly as the C library does. Since the test changes the working directory, it should restore it however it exits.